On a PipeWire server, the benchmark compares the library's routing only against pw-loopback and does not measure the library's native PipeWire backend. It should also run the same path through that backend and report its latency, dropouts, clicks heard, granted quantum and CPU. That shows whether the native backend actually does better.

The header comment says what the benchmark prints. Today that is the library's latency, dropouts and clicks. Then come a baseline through the server's loopback module at 20 ms and a plain client relay at 10 ms fragments with a 20 ms buffer. On PipeWire it adds pw_loopback_latency_ms at the quantum the library asks for, then what the server granted each stream, cpu_percent of the library's audio thread, rss_mb, and the pass line. Nothing yet runs the same click path through PipeWireAudioLibrary, so the native backend is never compared with pw-loopback on equal terms. I want a second routed run through the native backend on PipeWire servers, with keys prefixed native_. The pass line stays tied to the library's own latency, so the native numbers are reported but do not decide pass.

The native backend has separate loop and data threads. Its CPU figure therefore has to cover both threads, not just one audio thread. pw-loopback should run at the same quantum the native backend gets, so the comparison stays fair. The header has to say pw_loopback_latency_ms is measured at that quantum, and has to list the new native_ keys. On servers that are not PipeWire, none of the native or pw_loopback output should appear. A test should check that, and on PipeWire it should check that every native_ key is printed and that pass still depends only on the library's run.